Names given to the device are encoded into a fixed 128-byte field, and a name can hold a lone UTF-16 surrogate, for example from a bad paste or a half-deleted emoji. Today only the case where such a surrogate falls past the field's end is pinned down. A lone surrogate anywhere should be written as the Unicode replacement character (EF BF BD) whenever those three bytes still fit. It should be dropped cleanly when they don't, so the stored name stays valid UTF-8 and keeps its surrounding text.

StringUtils::encodeAndTruncate fills a 128-byte field, cutting only at character boundaries and padding with zeros. The neighbouring test shows this: a 129-byte text of three-byte characters keeps 126 bytes and two zeros. The only lone-surrogate test covers 127 'f's followed by a high surrogate, where the field is left with just the 'f's. How a lone surrogate is handled when there is room is not specified. It is probably dropped or passed through as an invalid sequence, so I need to check the encoding path. The behaviour I want is that an unpaired surrogate counts as U+FFFD: three bytes, and subject to the same fit test as any other three-byte character.

I'll replace the single test with a table of cases under SCOPED_TRACE. With 127 'f's there is no room, so only the 'f's stay. With 125 'f's the replacement fills the last three bytes exactly. A low surrogate between 'a' and 'b' must become the replacement without losing the 'b'. That middle case matters because a naive loop could swallow the following character or stop early. Every case must still give a 128-byte field. The fit check must charge the replacement as three bytes, not as the surrogate's own width.